A build can hang for good. This happens when a name that one of the toolchain's tools writes in the project folder, such as a listing, symbol file, debug record or the output itself, already exists there as a named pipe: the tool opens it, waits for a reader, and never returns. A socket or device at such a name is just as wrong.

Before any tool runs, the build should refuse and name the file and what kind of thing it is. It should treat links to such things the same way. The output-file refusal should also say what the thing actually is, not list every possibility.

One more gap: SDCC's linker writes an Intel HEX image (.ihx) and renames it onto the output. That name is not checked today, so a link leading out of the project at that name is not refused.

Today `CheckFilesBeforeBuild` collects the products and the side files each tool writes into `inProject`. Only for a named project does it ask `FindProductOutsideProject` whether any of them is a link leading out. Nothing asks what actually stands at those names. A FIFO at `delay.sym` or `blinky.cdb` passes every check, the compiler or linker opens it for writing, and the build blocks until something reads. `FindOutputOfAnotherKind` already rejects a non-regular output file, but it uses `fs::status` and answers with one lumped message, "a FIFO, a device or a folder", whatever the thing is.

I want a second pass over the same `inProject` list, right after the outside-the-project check. It returns `kBuildPathFailure` with a message like "Building '…/a.c' would write '…', which is a named pipe (FIFO), not a regular file; the build writes only regular files. Nothing was built." It reuses `producer(product)` so a link product reads "Linking the project".

I `::stat` each path, so links are followed and a link to a FIFO is caught too. I skip anything absent, regular or a folder. A folder is left alone on purpose: the tool fails on it with its own clear error and does not hang, so refusing it adds nothing. This pass does not depend on `IsNamed()`, because the hang happens regardless of where the project lives.

The kind name should come from one place, a helper in the platform layer that turns a stat mode into words such as "a named pipe (FIFO)", "a socket" or "a character device". `FindOutputOfAnotherKind` then switches from `fs::status` to `::stat` and says "is a folder, not a regular file" and so on, so both refusals speak the same way.

Separately, `FilesBesideLinkOutput` gains "ihx", and the header comment explains why: the linker writes the HEX image first and renames it onto the output. Without that entry, a link out at `blinky.ihx` is not refused.

The order of checks matters for one case. A FIFO at the program file itself (`tpl.hex`) is not in `inProject`, so the existing output-file check refuses it with `kBuildOutputError` rather than `kBuildPathFailure`. The tests must expect that. A link out at the program file stays allowed, because the program file may lie anywhere. A link out at an object path is not a refusal at all: the engine relocates the object into `kOutsideObjectsFolder`, and the build succeeds there.

For tests, a direct unit test of the new function should cover:
- absent, regular and folder paths giving "";
- a FIFO, and a link to a FIFO;
- a bound Unix socket, which stands in the file system while its descriptor is open;
- `/dev/null`, each with exact message text.

The output-file cases gain a FIFO and `/dev/null` beside the folder, with the new wording. The `sideFiles` list of the link-out engine test needs `blinky.ihx`. Most importantly, I want tests driven by the kit's real templates (SDCC C, SDCC assembler, ARM C) under the kit machine hive:
- One builds each template and asserts that the files left in the project are exactly the traced list of written names. That keeps the judged list complete.
- The other tries every written or renamed name as a link out and as a FIFO. It asserts the refusal has one message naming the file (and the link target or FIFO kind), that both folders are unchanged, and that the obstacle is still there.

A regression would show up as a hang, ended by the test's time limit.